The "Open other ID data" list and the "Data Info" list after a download both show lines like "ID 7 total 12345 Groups". Today the words "total" and "Groups" are always in English, even when a translated strings file is loaded. They should follow the strings file, and picking a line must still yield the right ID.

Today OtherIdLines formats each downloaded ID itself with a fixed snprintf format that has "total" and "Groups" written into it. IdFromOtherIdLine reads the ID back from the first six characters, taking their last four and collecting the digits. The capture session has its own near-copy, DataInfoLine and IdOfDataInfoLine. DataInfoLine uses DefaultMessageText for kTotal and kGroups, so it is English only as well. Adding a StringTable parameter to both copies would keep the duplication. I'd rather move one formatter and one parser into a shared store header, IdTotalLine and IdOfIdTotalLine, which take the words from the StringTable. OtherIdLines then takes a StringTable and calls the shared formatter, and the two old readers go away.

CaptureSession needs a StringTable reference passed into its constructor. Its "frames" text should also come from m_strings. Callers, the UI and the test rigs, probably need updating. The ID sits before the translated words, so parsing is unaffected. Tests should pin the built-in output, a German table giving "gesamt"/"Gruppen", reading the ID back from a translated line, and a result of 0 for empty or non-ID input.